On the installed-fonts page, the font-list menu's "删除字体" and "导出字体文件(&W)" and the search-results menu's delete all do their file work on the interface thread. Moving a font into the font recycle bin or copying its file to a folder can take noticeable time, and the window freezes until it finishes. These three menu actions should run without blocking the interface, and still refresh the views and show the same messages afterwards. Tests that choose these menu items also need a way to wait until the work has finished before they check the result.

Today DeleteSearchResultFont, MoveFontToRecycleBin and ExportFontFile each call straight into the font code from the menu handler. DeleteSearchResultFont calls ui::DeleteSearchResultFont with the registry, the font name taken from state_.MenuFont, the recycle bin and an out flag for a kept font. MoveFontToRecycleBin and ExportFontFile call collections::MoveFontToRecycleBin and collections::ExportFontFile and get back a CollectionOutcome. All of this blocks the event loop. Then, still on the same thread, the two deletes call AfterFontsChanged and all three call dialogs_.tell. The file copying and uninstalling is what makes the menu slow, so that is the part to move elsewhere.

The class already uses RunTask(*this, work, done) for other slow work, such as the batch uninstall just above. I'll reuse it instead of starting a new thread mechanism. The work lambda takes a TaskReport and returns a value. The done lambda gets that value back on the interface thread, so the UI follow-up goes there unchanged. Because the three menu actions have the same shape, I'll add a private template, RunMenuWork(work, done), that wraps RunTask. It also keeps a counter, menuWorkRunning_, which goes up before the task starts and down just before done runs. The template is defined in the .cpp and used only there, so it only has to be declared in the class.

Some values have to be fixed when the menu is chosen, because the task runs later. These are the font name from state_.MenuFont and, for export, the target path built from the chosen folder with platform::PathFromUtf8. So the work lambdas capture the name, the registry pointer, the recycle bin and the target by value, and never read state_ from the worker. The delete-from-search path returns two bools, so I'll use a small local struct Deleted to carry `found` and `kept` back together. The null registry_ check and the empty-folder check still return early, before any work starts.

The rules after the work finishes stay the same. Nothing happens when no font was found, or when the outcome has Done == 0 and an empty Kept. Otherwise AfterFontsChanged runs, with true for search results and false for the list, followed by the kept-font message. Export shows success when Done > 0, and otherwise shows the failure text when Kept is not empty. One thing I'm less sure of is touching the registry from a worker while other code may also use it. This probably needs the same care RunTask already gets in BatchUninstall, and I should check that it is handled. A person could also open the menu again while a task is still running. The counter is an int, not a bool, so two overlapping tasks are counted correctly.

Other code and tests need to know when this work has ended. So I'll add a public MenuWorkRunning(), which is true while the counter is above zero. Tests that trigger these actions can then wait on it.

In the folder-page test fixture, ChooseMenuItem triggers the action and then returns. Its checks, such as whether a family is still installed or what is in the recycle bin, would run before the work finishes. I'll make it wait with test::WaitFor until !page.MenuWorkRunning(), and use EXPECT_TRUE so that a task that never finishes shows up as a test failure. The existing tests for delete and export should then pass as before. They check that the font leaves the installed list, lands in the bin, or is exported to the folder. Other callers of these menu actions probably need the same wait, and I should look for them.